Today a path whose Windows short form is longer than 255 characters comes back from the short-path lookup as empty. An over-long path then looks as if it has no short name instead of being refused for breaking the 132-character limit. Character counting also assumes the encoding instead of asking the system. Reading a file's first bytes can hang on a pipe or device. Directory listing failures get no clear reason.

Right now shortPath on Windows calls GetShortPathNameA with a fixed 256-character buffer. It returns empty both when the call fails and when the result needs more room, since n >= sizeof buffer is treated as failure. checkPathLength takes an empty short form to mean "empty path, no message". So a long short form never reaches the 132-character refusal. I want to split the retry logic out into shortPathThrough, which takes the call as a std::function. On Windows the real GetShortPathNameA goes in, and tests can pass a fake. The function asks with 256 first. If the answer is at least the buffer size, that answer is the size needed, terminator included, so it asks again with that size. If the second answer still doesn't fit, the name changed or vanished between calls, and I treat that like a failure and return empty. A test should pin down three things: a fake that needs, say, 300 comes back at full length; a zero return gives empty; and a second answer that grows again gives empty.

Alongside this, nativeTextEncoding reports UTF-8 when the ANSI code page is CP_UTF8, or always on other systems. That lets completeMergeOutputName, extractionBaseName and checkPathLength take an explicit TextEncoding instead of guessing inside characterCount. Their callers still need a look. readFileStart opens the file with O_NONBLOCK and fstats what was opened, or on Windows checks GetFileType. This way pipes and devices are never read. A short file gives nothing back. directoryReadError reports the system's message from directory_iterator.